Error logs are supposed to hide the user's name in file paths, but this only works when the home folder lives under /Users/ or /home/. On systems where home is somewhere else, such as /var/home/NAME on immutable distributions or /srv/NAME, paths to the binary and libraries still carry the user's name. Any path inside the user's actual home folder should lose the name, wherever that folder is.

Right now anonymizedPathFromPath only recognises fixed prefixes like "/Users/" and "/home/" and rewrites the component after them with replaceUserFolder. A home folder anywhere else goes through untouched. The reliable source of truth is HOME. So before the prefix rules run, I check whether the path is the home folder itself or lies under it. If it does, I swap the home folder's last component for USER, keep the parent, and recurse so the existing rules still apply to the result. For /home/alice the result is /home/USER, which the /home/ rule leaves as it is. I prefer this to adding more hard-coded prefixes, which would never cover every layout.

HOME needs care. I ignore it if it is unset or not absolute. I normalise it lexically and strip trailing slashes so that "/var/home/alice/" still matches. If it is "/", I treat it as no home at all, or every path would be caught. Matching must be exact or on home + "/", so /var/home/alicia is not taken for /var/home/alice. When the parent is the root, /alice should become /USER and not //USER. The tests should set HOME to each of these cases and restore it afterwards.